Path-list splitting works only by the current platform's rule, so the Windows quoting rule cannot be tested on Linux, and the reverse. Both rules should be usable on every platform. Code also needs the user's home folder as a known folder, alongside Documents.

This header exposes split_path_list, which picks one rule by platform. Windows uses ";" with double quotes grouping; Linux uses ":". Empty entries are dropped. Because the choice happens at build time, only the host's rule can be exercised. I want to test quoted Windows entries containing ";" from a Linux build, so I'm declaring split_path_list_posix and split_path_list_windows on every platform and keeping split_path_list as the platform default. A runtime flag on split_path_list would also work, but two named functions keep existing callers unchanged. The implementation file probably needs to stop guarding these behind platform conditionals.

I'm also adding home_dir next to documents_dir. On Linux it reads HOME, else the password database; on Windows it returns the profile folder. The Linux documents_dir fallback of ~/Documents likely wants to reuse it; that still needs a look.

Tests should pin down several cases:
- On the Windows rule, a quote toggles grouping and is itself removed.
- On the Windows rule, an unterminated quote behaves predictably.
- Empty entries are dropped under both rules.
- Under the POSIX rule, ";" stays literal.